Case-insensitive text comparison and UTF-8 character decoding are written out separately in several runtime places: date scanning, conversions, file text encoding and automation name lookup. Each copy differs slightly. These should share one definition so the rules stay the same everywhere and a fix lands once.

Today `Meridiem` ORs each of the next two bytes with 0x20 and checks for `a`/`p` followed by `m`. That works for ASCII, but it is another private way of folding case. Automation lookup has `SameName`, which folds both sides. Conversions has an `EqualsIgnoringCase` that folds only the first argument and expects the second to be lowercase already. File text and `FirstCharacterSize` each decode UTF-8 their own way. I'll move these into one characters header: a two-sided case-insensitive compare, and a `DecodeUtf8` that returns size, validity and code point. `Meridiem` then compares the two-character slice against "am" and "pm". It keeps the early return when fewer than two bytes remain and advances `pos_` only on a match.

The shared compare must fold both sides, because "Quenlo.Tavrix" has capitals. `FirstCharacterSize` must still reject overlongs, surrogates, values above U+10FFFF and truncated sequences as one-byte characters. The helpers leaving conversions, such as `ExactOf`, probably move elsewhere, and every caller of them still needs a check. Tests should cover "AM", "pm" and mixed case, confirm that "ax" and a lone "a" leave the position unchanged, check `CreateObject("quenlo.tavrix")`, and check the sizes of malformed UTF-8.